The app's view startup code still reaches into the platform layer and builds the QSettings preferences store itself whenever none is supplied. The app layer should rely only on the preferences interface, with the composing program supplying the concrete store, so views can run against other stores.

Today ViewServices carries a shared Preferences pointer, and when it is left empty the view startup falls back to QSettings. The interface header also lives under app/platform, so the app layer cannot name preferences without pulling in platform code. I am moving the interface include to app/preferences.h and adding an openPreferences factory next to the pointer. I prefer a factory to making the caller fill the pointer up front. The store is still opened on first use, so that timing is kept, and QSettings probably depends on setup done earlier in start-up. The program's main sets the factory to create a QSettingsPreferences. The crew steps get the same treatment with a URL opener factory.

The view startup code that does the fallback needs a look so it calls openPreferences rather than building QSettings directly. It should also fail clearly when both the pointer and the factory are empty, not call an empty std::function. I also need to check that <functional> is included in this header. Tests should pin down three cases: a preset pointer is used and the factory is never called; an empty pointer makes the factory run once, and its result is kept; and having neither produces an error.